The caption on the generated test card is hard to read. The card's lines run behind the white text and cut through the letters. The caption should sit on a dark backing so it stays legible at every card size and scale.

MakeTestCard centres the caption horizontally at tx and places it at ty, which is height/12 but at least 1. It draws the caption in white with DrawText at a scale of width/480, at least 1. Nothing sits between the text and whatever the card already has at that spot, so any lines under the caption show through the gaps in the glyphs and break up the letters. I will fill a dark rectangle of {16, 16, 16} just before drawing the text. It covers the text box, TextWidth(caption, scale) wide and 7*scale tall (probably the glyph height), plus a pad of 2*scale on every side. That way the margin grows with the text.

I could move the caption somewhere free of lines instead. A fixed backing is simpler and does not depend on how the card's layout changes. The rectangle has to be clamped to 0..width and 0..height. With ty starting at 1 the pad reaches above row 0, and a caption wider than the card gives a negative tx. Put writes through rows[y] at x*4, so the clamp must stop every out-of-range write. A test should check that the area around the text is dark and the glyph pixels are white, and that very small cards do not write out of bounds.